Blending a text watermark currently processes every pixel of its text box on every frame, even though a box without a background colour is mostly transparent. That wastes time per frame. Only the glyph pixels should be processed, and the output must stay byte-for-byte identical.

Today BlendTextLayer walks every column of every row in the clipped text box. A pixel whose four bytes are all zero adds nothing: keep becomes 255, over comes back to d[c], and the mix leaves the frame byte as it was. So for sparse text most of the work changes nothing. I'll have RenderTextLayer record, per row, the half-open range of columns with any non-zero ARGB, stored in a new Inked vector of pairs on TTextLayer. That lets the blend start and stop at those columns, clipped to the frame width. A row with nothing inked gets first == last and is skipped. I prefer precomputing at render time, since layers are cached, over testing alpha inside the hot loop.

Layers built by hand have no Inked entries. I'll blend them whole whenever Inked.size() differs from Height. Pixels whose alpha is zero but whose colour bytes are not still count as inked, because premultiplied data shouldn't have them, but keeping them stays exact. The header needs utility for the pair type. A test should compare against a whole-box reference blend, byte for byte. It should cover boxes cut at the top-left and the bottom-right, a background colour, empty text, and a layer with Inked cleared.